When quitting takes longer than the shutdown deadline, the updater session gives up on the thread that joins the workers and detaches it. If the session is then destroyed, that thread and the workers can keep running against a controller that no longer exists. Shutdown should be retryable after a timeout, so a second call keeps waiting for the same workers rather than starting over. Destroying the session should always wait for the workers to end, so nothing outlives what it works on.

Today shutdown sets m_shutDown first, closes the dispatcher, requests stop, and spawns a local joiner thread that calls controller->waitForWorkers(). It then pumps the event loop until the deadline. On timeout it detaches that thread and returns false. Because m_shutDown is already true, the destructor's own call to shutdown is skipped. The session then frees m_run while the detached thread may still be inside waitForWorkers on a controller it no longer owns. A second call to shutdown would also repeat the closing steps and start a second joiner.

I plan to make the joiner and its done flag members, m_joiner and m_joined, and never detach. The first call does the stop work and starts the joiner. Any later call only waits again on the same flag and joins once the flag is set. The destructor joins m_joiner if it is still joinable, and only after that resets m_run, so the controller outlives the join. I considered joining directly in the destructor without a thread, but the existing pattern keeps the UI loop serving workers during shutdown.

The header needs the thread and atomic includes and the new members. The comments should say that destroying the session now waits. Several threads may now call waitForWorkers, and that is being made safe separately. Tests should pin down three things: a timed-out shutdown followed by another shutdown that succeeds, destruction after a timeout waiting instead of crashing, and no second "window closed" trace.